When GdiDC::StretchImage is given a source rectangle that reaches past the picture, it stretches the whole rectangle over the destination, so the part inside the picture lands in the wrong place. A very large source rectangle can also make it allocate an image that big. Only the part of the source that lies inside the picture should be drawn, onto the matching part of the destination. A source entirely outside the picture should draw nothing. Mirrored (negative-extent) sources must behave the same way.

Today StretchImage hands the raw sourceRect to ImageForTarget and draws the result into the full target. Any source pixels outside the picture get stretched along with the real ones. That shifts the visible picture, and a source like 2000000000 square can ask for an enormous image. GDI draws only the overlap of the source with the picture, scaled onto the proportional slice of the destination. So I clip each axis on its own. I work in int64 because start plus length can overflow int32. Negative lengths mean mirroring, so I clip the low/high interval and then map the ends back in the original direction. The destination endpoints a and b move in proportion, with rounding. When nothing overlaps, or the clipped target comes out empty, I return early and draw nothing. I then draw into that clipped rectangle instead of target. The StretchDIBits header comment also needs to say that only the inside part is drawn.

The test uses a 2×2 black picture and a 20×20 white destination. A 4×4 source should give exactly 100 black pixels, the top-left quarter. The mirrored source (4,0,-4,4) should also give 100. The huge source and a source at (10,10) should give 0 black pixels and no big allocation.